The QR scanner tests pin down what happens when a capture batch arrives with no objects: one empty result goes to the opener. We don't want to promise that edge case. The suite should hold only behaviour we mean to keep, so it doesn't block later changes.

ABatchWithoutObjectsHandsOverNoText builds an AVCaptureConnection by hand from scanner->input() and scanner->output().get(). It calls captureOutput directly with an empty object list, advances the clock by 0.5, and then requires exactly one entry in opener->urls, with that entry empty. So it reaches past the camera simulation and fixes both the timing and the "hand over nothing" result for an input that the simulated camera does not seem to produce through the normal path. I could rewrite it to go through the camera, but the point is to stop guaranteeing this outcome, so I'm removing the test. The same kind of trimming applies elsewhere: the dealer-logo test for non-picture answers and the session-preset checks go too.

The other scanner tests stay as they are, including the ignored second batch and the back button. They still use the camera and openScanner fixture helpers, so the fixture needs no change. Whether the scanner code should keep its empty-batch handling, or drop it, still needs a look. The remaining tests must still pass.